The refused-registration test sets up its world inline: the agency row, four queued drivers with enough credit, one subscriber, and seven services on the working day. Other dispatch tests need the same starting data. Copying those inserts into each new test invites drift, so the fixture should live once in the shared dispatch test support, where any test can reuse it.

At the moment, RegisterRefusedTest::prepare inserts everything itself. It adds the payeh row for the agency at 15 percent. It adds drivers 1 to 4 with driver_status 1 to 4 and driver_credit 10000000, one acount row, and services 1 to 7 with driver_id 99, dated kDay. I plan to move that body into an inline free function in the shared header beside kNoCredit, kIncomplete and ground(). It takes a TestDb&, and the test's prepare override becomes a single call to it. A free function fits better than a default prepare on DispatchTest, because other subclasses probably seed different data and should not inherit this by accident. Being inline keeps it valid in a header included by several test files.

The function has to stay after kDay's definition, since it formats the service date from it. The comment should state what the rows mean: the turns, credit of 1000 rials, one subscriber, and services 1 to 7 on the working day. The move must not change behaviour, so the existing refused-registration tests should still pass unchanged. No new test is needed beyond that.